The test sources have drifted from the project's automatic formatting rules. In the print tests, trailing comments sit three spaces after the code instead of the two the formatter produces, and other test files disagree with the formatter too. Bring the tests into line with the formatter's output, so that running it leaves them untouched and real edits are not buried in whitespace noise.

The print test fixture and two test cases have trailing comments separated from their code by three spaces: after the A4 bitmap size in the setup, after the page-count expectation in PageLayoutAlwaysEnds, and after the oversized margin in MarginsWithoutRoomGiveNoPages. The formatter the project follows wants two spaces before a trailing comment, so each run would rewrite these lines. The fix is a two-space gap on each. No code changes, and the comment text, including "A4 at 96 dpi", stays word for word. The 794 by 1123 bitmap and the margin values are untouched.

I am treating this as a formatter pass across the tests, not a hand edit of one file. Other test files get reflowed to the same rules: a short loop body joined onto its for line, realigned columns in the editIds table, and a re-indented expected-menu initializer. Some of those results look odd, but matching the tool's output is the point, because hand-tuned layout would drift again on the next run. No test needs to pin this down. What matters is that the formatter produces no further changes afterwards and the existing tests still build and behave exactly as before.